In the object registers, clicking the title of a calculated column does nothing, and the column never shows a sort marker. Users expect every column to sort on a title click, like the other columns do. The header comment should also stop promising that calculated columns cannot be sorted.

Today TObjectRegisterWindow overrides DBGridTitleClick and DBGridGetBtnParams. When the field's FieldKind is fkCalculated, both return early and never reach the TRegisterWindow versions. The reason given in the .cpp is that calculated columns have no table column to sort by, so the title click is swallowed and no marker is drawn. I drop both overrides and the helper they share, so title clicks and button params go straight to TRegisterWindow. I do not add a special sort path in the subclass. Sorting is the base register's job, and a second rule here would drift from it. I still need to confirm that the base sort really handles calculated fields, probably by sorting in memory, and does not fail on them.

The class comment loses its clause about calculated columns. TfmSessionObject moves onto this base, so the change reaches the session register as well. A test should click a calculated column's title in an object register and check that the rows reorder and the marker appears. It should also check that data columns still sort the way they did before.